Two things in the spaces endpoints are inconsistent with the rest of the server.

First, space names stored before today's naming rule go out as they are. They can carry invisible or control characters, stray white space, or thousands of characters. Clients should see them in the form the rule would give them, and "Space" when nothing of the name shows.

Second, adding or removing a member by email only matches the account's address up to ASCII case. Login finds an account under any case or Unicode composition of its address. The member list should recognise an address the same way login does.

Today `space_json` writes `sp.name` straight into the answer. That is fine for names that went through the current rule, but rows written before it can hold a right-to-left override, zero-width characters, control characters like a bell, tabs, or an overlong string. I want the served name normalised without rewriting stored rows. So I'm adding a `shown_name` step at the one place the JSON is built. The listing and, probably, the add-member answer both go through `space_json`, so both pick it up.

The cleaning mirrors what tags now get via `tag_name_as_stored`:
- Drop characters that show nothing, then trim white space.
- If more than `kMaxName` code points remain, cut at a code-point boundary with `code_point_prefix`.
- Clean again after the cut, because the cut can leave a joiner or a blank at the end.
- If `shows_something` is false, answer "Space" rather than an empty string, since a space has no tombstone form the way a tag does.

Doing this at serve time avoids a migration and keeps stored data untouched.

For addresses, `same_address` was a plain ASCII case-insensitive compare. Login is gaining a check that accepts a found user when `ascii_iequal` holds or `email_identity` matches. `email_identity` applies full case folding plus NFC, so any case or composition of the address finds the account. I'm renaming the old compare to `same_text` and making `same_address` accept either the old match or an identity match. The identity branch runs only when both strings are valid UTF-8. `add_member` already rejects invalid UTF-8 on the input, but a stored address might not be valid. Compatibility forms stay unequal under `email_identity`, which matches how login treats them.

`remove_member` needs more care. With a looser match, two members of one space could in principle both match one address, for example older accounts whose addresses differ beyond ASCII case. So I'm making it prefer a member whose address equals the input up to ASCII case. Only when none does does it fall back to the identity match. That way a literal address never removes someone else. The ownership check that follows is unchanged: the caller must be the owner or the target itself.

The tests should store raw names directly in the table and check what comes out, in both the list and the answer to adding a member. Cases worth covering:
- An embedded or trailing override gives "Team".
- A lone zero-width space or a lone control character gives "Space".
- A control character inside a name drops out.
- Inner tabs and outer blanks collapse as the rule says.
- A 5000-character name is cut to 200.
- Hebrew, Persian, Devanagari and Chinese names come back intact, so the cleaning doesn't eat real script.

For addresses, a separate test should add and remove a member using a differently cased or composed form of the address.